Finished maps come out as plain imagery with no grid squares on them, so anyone who wants the squares for navigation or reference has to add them afterwards in another tool. I want an option in the Options menu that, when ticked, draws the grid squares into every finished map and its preview before the save prompt. The setting should be remembered between sessions.

Right now FinishDownload in MapMaker::Impl resets the caption and progress, reports that all tiles are done, and then asks whether to save. The composed picture goes to the save untouched. Nothing overlays the grid. I'll add a GridSquares flag next to GisFiles and AdvanceAtOnce on Impl, with a setter and getter on MapMaker, so the form can drive it the same way it drives GisFiles. When the flag is on, FinishDownload calls Picture.DrawGridSquares with MapPixelMapping(Grid) after the "All tiles done" status and before AskYesNo. That way the saved image includes the squares, and the user sees them before deciding to save. Form.PreviewChanged follows because MapPicture redraws its preview after painting.

Doing this once at the end, rather than per tile, avoids squares being cut or overdrawn as tiles arrive. MapPicture returns early on a null map, so a failed composition is safe. The form needs a checkable menu entry and must load and save the setting through clsIni. Tests should check that the flag defaults to false, that the getter round-trips the setter, and that map pixels change only when the flag is on, before the save question.